The protection screens carry two hand-written copies of the band that draws a faint rule along its bottom edge: the summary's hero and the detail header. Several list panes each build their own selection footer row the same way: a mark or count, a semibold title over a muted line, and a button. Each copy can drift from the others. I want one shared definition of each, so the screens stay visually consistent and are easier to change in one place.

Today the summary page defines SummaryHeroBand and the protection view defines ShellHeaderBand. Both are QWidget subclasses whose paintEvent fills a 1-pixel rect at the bottom with CorvaneTheme::white(0.045). I'm replacing both with one BottomRuleBand declared in this shared header. The permission, browser and recent panes each build a footer QHBoxLayout by hand: the leading widget, a QVBoxLayout holding the title and line labels, and then the button. Their numbers differ. The recent pane uses a 14 inset, a 1 text spacing and sizes 10.5 and 8.8, while the others use 12, 2, 11.5 and 9.5. So a bare helper isn't enough, and I'm adding a SelectionFooterStyle with the common values as defaults that callers can override.

The helper returns the row uninstalled. The permission footer adds it to a GlassPanel's contentLayout(), while the browser footer calls setLayout on a HubTintedBox, so installation has to stay with the caller. The browser pane fills its detail line later, so an empty `line` leaves that label blank and hands it back. Stretches above and below the text pair keep it centred in a taller footer such as the recent one at 58 high. That is a small layout change. A test should check that the object names are still set (permissionFooterTitle, browserFooterDetail, recentFooterTitle).